The benchmark programs each carry their own copy of the same test scaffolding: an auto-confirming prompter, the simulated radio-and-port rig, and the CPU-time and resident-memory helpers. The key-latency benchmark is one of them. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition so they all behave the same.

This benchmark measures how fast a key event is handled during a described fetch. It defines a local YesPrompter that answers AnsOk when the buttons are Ok or OkCancel, answers AnsYes otherwise, and returns the default text for input. The long-run benchmark has the same class under the name QuietPrompter, along with cpuSeconds, rssKb and a Rig struct. The scan benchmark has its own Rig too. A fix to any of these has to be copied by hand into each file.

I am putting them in one shared header, benchkit.h. Here that means including it and pulling in benchkit::YesPrompter with a using-declaration, so the rest of the file keeps using the name YesPrompter unchanged. I am templating the rig on the prompter type, because the scan benchmark still passes its own QuietPrompter. The shared YesPrompter has to keep exactly the same answers, or the measured fetch flow could take a different path. A good check is that the benchmarks still build and report the same counters as before.